After a player busts, the spoken announcement of how many players remain should say the count in English words, such as "Twenty-one players left". This makes it sound natural when read aloud. Very large counts should fall back to grouped digits like "1,234,567 players left".

This is a Qt test class with private slots such as resume, checked through an expect helper. It has no test yet for the text spoken after a bust. I need a function that takes the number of players left as a qint64 and returns the sentence. For counts that are reasonable to read aloud, the number is spelled out in British style with "and" before the last part under a hundred: "One hundred and five", "Two thousand and five". Tens and units are hyphenated, as in "forty-five", and the first letter is capitalised. Beyond some limit, words stop helping, so the sentence uses comma-grouped digits instead.

The exact cutoff is my own choice. 12345 must still be in words and 1234567 must not, so somewhere in the millions is probably right. The word "players" does not stay plural in every test row: "One player left" is singular, but from 7 up the text is plural. The tests should pin down the singular, a teen-free case under 100, the "and" after hundreds and after thousands with no hundreds, a full five-digit number, and the digit fallback. The function's declaration probably also has to be reachable from this test file.